The test where a TLS upload to a slow-reading server must be cut by the client's overall time limit is flaky on busy machines. The test server sometimes hangs up on its own, so the test does not reliably exercise the overall limit. It should keep reading until the client closes.

The test server in TlsUploadToASlowReaderIsCutByTheOverallLimit loops on c.read_some with a 200 ms wait. It sleeps 10 ms between reads, and the whole loop is bounded by 5000 ms from t0. The loop continues only while read_some returns a positive count. A short read timeout probably comes back as a negative value. On a loaded machine a 200 ms gap with no data can happen, and then the server stops reading and closes. The client then fails for the wrong reason, with the connection dropped, rather than being stopped by its overall limit, which is what the test is meant to check.

I'll make the loop stop only when read_some returns 0, which I take to be the peer's orderly close. Any other non-positive result keeps it reading. Raising the 200 ms wait would only make the race rarer. A persistent error return would now spin, but the 5000 ms bound and the sleep still cap it. I'll add a comment saying that only the client's close ends the reading. The test should still pin down that the client gives up because of its overall limit.